The download status values are plain, unscoped names such as Done, Selected, NoFailure, Stopped and PackageGaveUp. They spill into every file that includes the status header. Generic words like Done, Idle and Stopped are likely to clash as more code reads the download status, for example the loading window that turns states and failures into on-screen text. The state and the failure should be separate, distinct kinds of value, and every caller should name them with their kind, such as DownloadState::Done or DownloadFailure::NoFailure. Behaviour must not change, and the package engine tests must keep checking the same outcomes.

The package engine tests run RunPackageJob against a client folder with a CountingIo. They then read DownloadStatusRecord: State, Failure, FullDownloadDone, PartialDownloadDone, TotalBytes, ReceivedBytes and EntriesRefused. The state and failure checks compare against bare names, such as status.State.load() against Done and status.Failure.load() against NoFailure. That only compiles while those names sit unscoped in the enclosing namespace. Once the state and failure enumerations are scoped, the bare names stop resolving and this file no longer builds.

I want them scoped because the bare names are too generic. Done, Idle, Selected, Verifying, Downloading and Stopped are words other launcher code, especially UI code, will want for its own purposes. The loading view is meant to map a DownloadState to a phase and a text, and it has its own phase names like Downloading. Keeping both sets unscoped in one translation unit asks for ambiguity or silent mix-ups. Scoping also stops a state being compared against a failure value, or against a plain integer, without anyone noticing.

I could keep unscoped enums and only prefix the enumerators, or wrap them in a namespace. Prefixing would also change every call site, and the names would still convert to int. Wrapping in a namespace avoids the clash but keeps the implicit conversion. Scoped enums give both protections, and the call sites read the same as the prefixed option. The cost is the mechanical edit I am making here.

So in this file I qualify each comparison. That covers DownloadState::Done in the full, partial, own-folder, stored-package and refused-entries tests, and the second "already current" run. It also covers DownloadFailure::NoFailure in the full-download repair test. The assertions keep their meaning: same expected values, same fetch counts, same byte totals, same refused count of 8. While touching the includes I move DownloadThread.h ahead of PackageCheck.h so the block is alphabetical. That is only cosmetic.

Elsewhere the same qualification has to happen. The package download fixture sets Status.State to DownloadState::Selected, and its checks use DownloadFailure::PackageGaveUp and ManifestUndecodable. The download code itself sets the failure to DownloadFailure::Stopped in MarkStopped. Any other reader of the status, including the thread driving RunPackageJob and whatever feeds the loading view, probably needs a look too. The atomics in DownloadStatusRecord hold the enum types, so loads and stores still work with scoped values. gtest printing of the values on a failed assertion probably falls back to the underlying integer, which is fine for diagnostics.

For testing, the existing engine tests are the check. They must compile with the qualified names and still pass with identical outcomes: Done after a repair, NoFailure on success, zero fetches on the second run and when the stored package verifies, and the refused count. The download fixture's test that a bad package gives up after bounded, paced fetches still pins that PackageGaveUp is reported and Done is not reached. The new loading view tests cover each state reaching the window, with its own text, under the scoped names.